When a client's non-blocking connect is refused or fails outright before the connect deadline, but the main loop only gets to check it after the deadline (for example on a busy machine), the client is told "connection start timed out". It should get the real failure, such as a refused connection. Only a connect that is still unfinished should be reported as a time-out.

In `check_connection()` I read the pending socket error and then, if there is none, retry `descriptor.connect`. A result of success or `VESK_NET_ERROR_IS_CONNECTED` already wins over the deadline, which is why a late pass still takes a finished connect. Failures are handled the other way round. The deadline test comes first, and the real-error branch only runs when the deadline has not passed yet. So a refusal the kernel recorded well in time is reported as "connection start timed out" whenever the pass runs late. The fix is to reorder the checks. Right after the success case, any result that is neither `VESK_NET_ERROR_ALREADY` nor transient according to `vesk_network_error_is_transient` goes to `fail_connection(vesk_network_error_text(result))`. Only after that do I compare `vesk_server_main_loop_time` with `connect_deadline`. Once the deadline test is last, its `return` is no longer needed, and an in-progress connect before the deadline simply falls through. I also widen the comment so it covers failed connects as well as completed ones.

The test should open a loopback listener and close it, then start a connect so it is refused. It should wait until poll shows POLLOUT on the descriptor, so the error is really pending. Then it moves the fake clock past the deadline and runs one pass. The check is that exactly one event arrives, "connect failed: " followed by the refused text, and not a time-out.